The lobe editor's pages can't be translated. Tab titles, field captions, group titles, slider end labels, choice captions and help text all appear in English whatever language the user picks. The pages should show these in the user's language. Their object names must stay in English, because other code and tests find widgets and pages by those names.

Today LobePage takes one title string and stores it as the object name, and title() just returns objectName(). So the tab title and the widget's lookup name are the same English string. If I translated that string, every findChild or name-based lookup would break. I'll split the two. The constructor will take a name for setObjectName and a separate title, kept in m_title, that title() returns. Subclasses such as GeneralPage then pass QStringLiteral("General") together with tr("General"). Every other LobePage subclass has to be updated to the new constructor, which still needs a look. Field texts come from the schema as Latin-1 C strings. I'll show them through FieldText(), for captions, group box titles, help and slider labels, and keep the raw string as the widget's object name.

MakeLobeSlider stays named after its English caption, and only its end labels are translated. Choices are the edge case. ByteRadioGroup needs translated captions plus English names so its buttons can still be found. Tests should check that object names stay English when a translation is loaded, that title() returns the translated text, and that radio buttons are still found by their English choice names.